The frequency entry dialog reaches straight into the log reader's state. It reads the receiver plans, flips the user-frequencies flag and calls the entry routine itself. The frequency question should come from the shared job steps that the main window also drives, so that the asking logic has one owner and can be tested without the GUI.

Right now TFrequencyEntryForm holds a TavrelReader reference. In FormShow it takes ranges from State().plans[0] and plans[1] through ReceiverRange, and it clears the flag with SetUserFrequencies(false). Later it passes the reader to EnterFrequencies. The main form repeats the same flag dance in FrequenciesReady: it checks userFrequencies && !list32Seen, and after the dialog it sets the flag back to true if nothing was accepted. That is one piece of state handled in two places with its meaning spread across both. Since TVaristrumWindows now owns a Workflow built on the reader, the dialog should take Workflow& and ask it through Question, ForgetFrequencies and TypeFrequencies. The refusal comes back as a value that I render with RangeRefusalText.

The header swaps its include and the member. The constructor's call site also has to pass JobWorkflow(). That call site probably sits where the windows build the dialogs, and I still need to look at it. A test should pin down three things. After ForgetFrequencies, FrequenciesNeeded stays true until a TypeFrequencies call is accepted. A refused pair leaves the frequencies needed. Question reports the same ranges the plans gave before.